Caching the `inspect` module and the current-frame context variable is handled by separate, hand-rolled per-interpreter code, each written differently. The module only ever runs in the main interpreter, so both objects should simply be made once on first use and kept for the whole process. That makes the rules uniform and easier to trust.

Today `inspect_module` remembers the interpreter it cached for in a static. It returns the kept module only when `PyInterpreterState_Get()` matches that interpreter. Otherwise it imports afresh, and it caches only when the interpreter ID is 0. `context_variable` is worse: it keeps a main-interpreter slot plus a vector of (ID, variable) pairs for other interpreters, and those variables are never released. The module lives in the main interpreter alone, which outlives every use of what it keeps, so all this bookkeeping guards a case that does not arise. I want one small helper, `kept_for_process`, next to `type_made_once`. It calls `make` while the slot is null, stores the released reference, and returns it borrowed. On failure it stores null with the exception still set, so the next call tries again.

The header then covers more than heap types, so I'm renaming it `process_objects.h` and updating every include. `inspect_module` still returns a `PyRef`, so it wraps the borrowed result. A null pointer should become an empty `PyRef`, but I need to check that `PyRef::borrow` handles null. A test should pin three things: repeated calls return the identical object, and a failed first make leaves an exception and is retried rather than cached as null.